When I right-click a picture to enlarge it, the zoom window can come out bigger than the screen, so part of the region is cut off. The enlarged window should shrink in proportion when it is too large, so the whole region always stays visible.

Today the ZoomWindow constructor takes the requested size and passes it straight to Placement, along with the centre point and the geometry of the screen, falling back to the primary screen. Placement positions the rectangle, but nothing limits its size. If the requested size is wider or taller than the screen, the window overflows and part of the picture is lost. This probably matters more now that the wheels page asks for a fixed 512 x 480 region at twice its size, 1024 x 960, with no per-sheet zoom factors.

I keep the requested size when it fits in both directions. Otherwise I scale it with Qt::KeepAspectRatio to the screen's size before Placement sees it, so the picture is not distorted. With no screen, the area is the size itself, so it always fits. The wheels test should expect 1024 x 960 when that fits on the primary screen, and the aspect-scaled size when it does not.